The encoder codes and cost-estimates the escape often, yet each time it looks up the escape by scanning the symbol table. Summing the counts in front of an entry also walks every entry before it. Both of these sit on the encoder's hot path. I want the escape's position and the cumulative counts to be available without those walks, with results unchanged. The model's randomized consistency test should prove this holds as the escape moves through the table.

Today `FindEscape` walks the table from the back until it meets the entry whose symbol is `Escape`. `CountsBefore` adds up `symbols[i].count` for every index below the one asked for, even though `groupTotals` already holds per-group sums. I plan to keep the escape's index in the model. `RebuildIndex` will set it while it sums the groups, and `BumpSymbol` will update it. When the escape itself is bumped, it lands at `place`. When another entry is bumped from `index` to `place`, every entry from `place` up to `index` moves back by one, so the cached index grows by one only if it lies in that span. A single unsigned comparison, `escape - place < index - place`, covers that span. `HalveCounts` keeps the order, so it should not disturb the index. `Reset` and `InsertSymbol` still need a look to check that they leave it right. `CountsBefore` can then add whole group totals and walk only the tail of the last group. The encoder can code the escape straight from the cached index. The fixed-layout `static_assert` grows by one word.

The existing random walk only bumps bytes 0..255, so the escape moves only as a side effect. I will draw from -1..255 instead and fetch the escape through `FindEscape`, so that it is bumped itself. For every held value, including the escape, the test should compare `CountsBefore` and the cumulative count from `FindSymbol` with a prefix sum taken by hand. It should also check that `FindSymbol` returns the same index.